Operators can flush the learning table, but they cannot pin an address to a port, remove a single address, or see which entries are pinned. The management socket also has no way to watch traffic or switch events live, and no metrics view. The following commands are needed: fdb-add MAC PORT, fdb-del MAC, and fdb-flush [--static] [PORT]. Static entries should be marked in the fdb listing and shown without an age. A capture command and a monitor command should stream over the connection for as long as the client wants. A metrics command is also needed.

Today the management server handles a fixed set of commands. cmd_fdb_flush either calls fdb_flush() or fdb_forget_port() and logs only whether one port was affected. fdb_fill_one fills age_ms for every entry. cmd_ports hard-codes KRIX_MGMT_PORTS in its reply header. client_serve always shifts the consumed request out of c.in after serve returns. Nothing lets an operator pin or delete one address, and no command keeps the connection open beyond a single reply.

The learning table is gaining static entries, with fdb_add_static, fdb_del, fdb_is_static and a flush that takes a port and a "statics" choice. The management side has to expose these. For fdb-add I parse the MAC from req.arg with mgmt_parse_mac. The words are already checked by the protocol layer, which validates ARGS_MAC and ARGS_MAC_PORT, so I don't recheck the result here. I do check port_in_use and answer ENXIO before calling fdb_add_static. That call returns a negative errno (-EINVAL for a multicast or zero address, -ENOSPC when the bucket holds only static entries), so the reply carries -r. fdb-del works the same way through fdb_del. For the log I want the address as text. A small mac_text with a static buffer is enough, as long as it is used once per log_line call.

fdb-flush reads "static" from req.arg and calls fdb_flush_port(req.port, statics). The count it returns goes into the log. If any monitor is attached, event_monitors being non-zero, it is also passed to event_flushed. In the fdb listing, a static entry sets KRIX_MGMT_FDB_STATIC in flags and leaves age_ms at zero, because its age means nothing.

Metrics carries the same gauges and counters as ports and uses REPLY_PORTS in the command table. I'd rather reuse cmd_ports than add another record type. For that, cmd_ports must answer with req.command, so the header names metrics when metrics is asked for.

Capture and monitor are the awkward part, because they outlive a request. I hand the descriptor to watch_capture or watch_monitor, together with a prebuilt header from mgmt_reply_header, so the watcher sends the header itself. On success I clear the slot without closing the fd: fd becomes -1 and all buffer counters and close_after are reset. That way the connection stops counting against KRIX_MGMT_CLIENTS. client_serve must then notice c.fd < 0 and return false at once, rather than memmove a buffer that belongs to nobody now. On failure the normal error reply goes out and the connection stays a request/response client. CaptureSpec is large (the protocol side notes 32 KiB), so the one in cmd_capture is static; only one capture starts at a time. Its parse result is trusted because mgmt_capture_fits has already accepted the body for the header's port. A non-zero spec.port still needs port_in_use, since the port may have gone between validation and serving.

Tests should pin down the following. fdb-add on an unused port gives ENXIO, and a multicast address gives EINVAL. An added entry lists with the static flag and age 0. A plain flush keeps it, while a static flush removes it, and fdb-del removes a single entry. Metrics answers with its own command number and the same records as ports. After a successful capture or monitor, the slot is reusable by a new client. Finally, a capture request for a port that is not in use gets ENXIO and leaves the connection usable.